Some include blocks are not in alphabetical order: "platform/WindowPlacement.h" sits before "platform/TextMetrics.h", and a test file lists "support/FixedTextMetrics.h" after the theory headers. One drawText call also runs past the line-length limit. These spots should match the project's formatting style, so automated format checks pass and later diffs stay clean.

The drawing file includes "platform/WindowPlacement.h" ahead of "platform/TextMetrics.h". In the test, "support/FixedTextMetrics.h" comes after the theory/ headers, though "support" sorts before "theory". In drawPage, the drawText call puts token.x and the ascent sum (token.y plus metrics.ascent of the page text style) on one long line. That is probably wider than the formatter's column limit. None of this changes behaviour. It is only style drift, the kind clang-format would flag.

The fix is to reorder the includes within their existing blocks and split the drawText arguments so each sits on its own aligned line. The arguments and their order do not change. I would rather run the project's formatter than hand-edit, so the result matches what CI expects. Other files may have the same drift and need a look. No new test is needed. A build plus the existing tests, with the format check, is enough to confirm that nothing functional moved.